Path prompts in setup accept a path of any length, even though the places it is stored have a maximum length. Setup should refuse an over-long path: beep, show a notice saying how many characters are allowed, and let the user keep editing. ESC should still restore the original value.

LineEdit returns only a string. On ENTER, Tab or an extended key, that string is the edited buffer. On ESC it is the default text, because the kEscape case copies defaultText_ back into buffer_. A caller that loops on an over-long path has to pass its own typed text back in as the default, so the user's edits are not lost. Once it does that, ESC returns the typed text, and the caller can no longer tell an escape from a confirmed entry. Comparing the result with the default text does not work either, since a user can confirm unchanged text.

So the editor should record the escape itself. I'll add an escaped_ member to FieldEditor, set it in the kEscape case, and expose it as Escaped(). LineEdit gets a trailing bool* that defaults to nullptr. When the pointer is given, LineEdit writes the flag after ShowFinal. Existing callers stay unchanged.

The new path prompt loops while the text is too long. On ESC it restores the original value and leaves the loop. Tests should pin down three things: ESC reports true, ENTER on text that is unchanged or edited reports false, and a null pointer is safe.